When a player template or save carries a bad minimum level time, nothing tells the user. The XML form should refuse a value outside its allowed limits, and both the XML and binary readers should name the offending value on stderr, so broken data can be found and fixed instead of quietly altered.

The declaration comments in PZ_PLAYER describe what happens to a bad minimum level time. For fReadBinary, a negative or not-a-number value becomes 0, and nothing is said about reporting it. For fReadXml, the comment covers the framework part, "packs", "statisctic" and "health", but says nothing about checking the minimum level time. So the XML path probably takes the value as given. The binary path probably clamps it silently. Either way, a corrupted or hand-edited file yields odd timing with no clue why.

I want fReadXml to refuse a value outside its limits and print its name to stderr. fReadBinary keeps its fallback to 0 but also reports it. I keep the binary fallback, not a refusal, because that reader returns true only when the whole record was read. Failing the load over one field would throw away an otherwise good save. The limits themselves come from whatever the implementation already uses and still need a look. These header comments must change along with the .cpp implementations. Tests should cover a negative value, NaN, and an out-of-range value in XML. For each, they should check the stored result, whether the load still succeeds, and that stderr names the field.